The board's ERROR frame and its any-command test frame are built apart from the other frame builders, with their own copy of the header code. The ERROR builder copies its whole text with no limit, so a long text writes past the frame buffer. These builders should sit with the other frame builders and cut an overlong text to fit.

This header now declares three board-only builders and the line stuffing. The error and command builders are implemented with a private PutHeader that packs command and block together, then set the closing flag and FCS by hand. BuildErrorFrame copies strlen(text) bytes after the 5-byte header with no bound. The frame codec already has PutHeader, PutBlockNumber and Finish for the tools' four frames, and the ERROR and command frames have the same shape as those. So I am moving both builders into the codec and reusing its helpers rather than hardening the private copies. There, header, NUL, FCS and closing flag take 9 bytes, which leaves FRAME_BUFFER_SIZE - 9 bytes of room for the text. The text is cut to that room. This header is then left with the short DATA frame and stuffing, and its comment says so.

The session code has to pick the builders up through the codec header. Any other includer of this header still needs a look. Tests should check four things. A short ERROR text gives the same bytes as before. An ERROR text longer than the room stops within the buffer with a valid FCS. With withNul false the NUL is left out. A command frame such as 0x0104 is 8 bytes with a correct FCS.